While a discovery scan runs, the window gives no sign of how far it has got. On a large tree the scan can take a while with nothing moving. The window should show progress: how many skill files it has met so far, set against how many skills the store held before the scan began.

Today DiscoverySession::scan emits scanStarted, calls scanner->scanAll() synchronously, and emits scanFinished some time after. Nothing is reported in between. The scanner already keeps counts().filesSeen, and it is getting a progressed signal that fires every so many files. The session has to relay that as its own scanProgressed(filesSeen, expected). The list header can then show it through setScanProgress. I take "expected" from m_context->skillCount() before the scan, or 0 without a context, which makes it 0 on a first scan. The header has to treat 0 as "unknown" and not as a total.

The scanner's counter may not start at zero, since one scanner could be reused across scans. So I record filesSeen before scanAll and report seen - before. I connect with a lambda just before scanAll and disconnect right after. That way a scanner held elsewhere never drives a later session's progress. It also avoids the session needing to know the scanner for its whole lifetime. The connection is probably direct because the scan runs in the session's thread, which matters for the UI to move at all, but that needs a look. A test should pin down that the relayed counts start at zero for a second scan on the same scanner, and that expected matches the store's count before the scan.